The main window works out the trust note on a height measurement itself, using the shadow geometry, instead of getting it with the rest of the measurement. The note should come with the measurement's other results. The window should then only display it, so the measuring logic lives in one place and can be tested without the UI.

Right now Edit1Change in the main window reads measured.Geometry, builds a MeasurementSky from its Altitude, TerminatorLongitude, SunSelenographicLatitude and MoonAge, and calls HeightTrustNote with the formation's latitude and longitude. It shows the result in the status bar when it is non-empty. MeasureHeight already has the geometry and the formation's beta and lambda in hand, and it already fills the Warning line. So the trust note belongs next to Warning, in a new TrustNote field on HeightMeasurement. The header comment should then list it among the results.

I build the sky in MeasureHeight after the geometric try/catch, so a geometric failure still yields a note. The window drops its HeightTrust include and probably just shows measured.TrustNote when it is not empty. I still need to check that part of the window code.

A test should check that TrustNote matches HeightTrustNote for the same sky and coordinates. It should also check that the note is still set when the geometric height fails.